When a native function returns, the interpreter ends its frame without using what it already knows: which frame it pushed and which function that is. Native calls should end their frame with that knowledge, since bare native calls are on a hot path. Natives that leave the stack in an unexpected state must still be handled as they are today.

In L_OP_CallNative, I push a frame for the callee, store the view in sp[I16(ip)] and call the native. After the call I restore the current context. Then I end the frame with either stack_.ReturnValue(true) or stack_.PopFrame(), depending on callee->returnType. Neither call is told whose frame it is ending, even though the interpreter pushed that frame itself. They probably work this out again from the frame record on every native call. The native benchmark times exactly this path.

I plan to save stack_.GetFrameRecord() right after PushFrame succeeds. After the call, I trust the callee only if the frame record is still that same index and cells[frame + GSStack::kRecordFunction] still equals callee->id. In that case I pass callee to the ReturnValue and PopFrame overloads that take a function. I still need to check whether those overloads exist and what they do. If the record has moved, or the frame names some other function, the native has broken the stack. Then I fall back to the current calls without a function, so that case behaves as it does now. I do not assume the frame is intact.

A test should cover several cases: a returning native, a void native, a native that runs nested script, and one that leaves a foreign frame on top.